The disavow journal and its database layer now live under a store directory, and reject runs live under a runs directory. The codepage helper is now named for GB18030 rather than GBK. This benchmark still uses the old include paths and the old helper name, so it no longer builds and has to follow the new layout.

This file is a benchmark that fills a journal with kJournalLinks links. It includes the journal and its database from the table directory. Its UrlOf builds table-like URLs, and every seventh one carries Chinese text converted with Gbk. Other files now include "store/disavow_journal.h" and "store/keep_list.h". They also call Gb18030 wherever they used to call Gbk, including the journal code and its tests. So this benchmark has to switch to the same include paths and the new helper name, or it stops compiling. Keeping a Gbk alias is possible, but every other caller is being renamed, so I rename here too.

The URLs themselves stay the same apart from the encoding call. GB18030 probably encodes these two common characters with the same bytes GBK used, though I should confirm that in the codepage helper. No new test is needed. The benchmark should build and run, and its URLs should still hold the encoded Chinese text.